A CSS selector on a page larger than 16 MB is refused today: the page is not filtered and the user is told that a selector reads pages of at most 16 MB. That limit exists because every selector is turned into an XPath expression and run over libxml2's tree of the page, which can take some twenty times the page's size. A CSS selector should work on a page of any size. XPath expressions may keep their limit. Selectors that are valid today must keep their meaning, and an overly long chain should be refused with a clear message.

Today the `Translator` class walks the CSS text and builds an XPath string as it goes. Each compound becomes a type followed by predicates: an id as `[@id=...]`, a class through the `concat(' ',normalize-space(@class),' ')` form, an attribute as `[@name]` or `[@name=...]`, and `:nth-child(n)` as `count(preceding-sibling::*)=n-1`. Compounds are joined with "//" or "/", and alternatives with " | ". The page filter stores only that string in `xpath_` and evaluates it over a parsed tree. So the tree, and the size bound that comes with it, cannot be avoided once the selector is a string.

To select while reading the page as a stream, the matcher needs the selector's structure and not XPath text. I will make the parser return a value: a list of alternatives, each a chain of compounds. A compound holds a type (`*` when none is named), its tests, and whether it must be a direct child of the previous compound. A test is a kind (id, class, has-attribute, attribute-equals, nth-child) with a name, a value and a position. The parsing logic itself stays as it is. Only what each step returns changes, so the accepted grammar and the `Refuse` messages stay the same. I considered keeping the string and parsing it back in the page filter, but that means a second grammar for a form we produce ourselves. Building the structure first and deriving XPath from it is simpler and keeps one source of truth.

`CssToXPath` stays, now as `ParseCss` followed by `ToXPath`, and it must produce exactly what it did before. The `child` flag starts false, so the first compound of every alternative still begins with "//". After that, ">" gives "/" and whitespace gives "//". The nth-child test stores n and subtracts one only when it is turned into XPath. The id, class and attribute predicates move unchanged into `TestToXPath`. Anything that still calls `CssToXPath` should see no difference.

A streaming matcher probably keeps state for each compound of each open element, so a very long chain costs work on every element of a large page. I will cap the number of compounds in one complex selector. A selector over the cap is refused with a problem text that names the selector and says it has more than that many parts in a row. The check runs as each compound is appended, so it stops early. The cap belongs beside the selector structure in the header.

Other parts have to change with this. The header needs the selector struct and the new declarations. The page filter compiles CSS with `ParseCss` and keeps a `CssSelector` behind a forward declaration. It applies the size bound only when there is no CSS selector, and it needs a streaming selection and a way to write an element's markup without libxml2's tree dumper, which replaces `AppendNode`. Reading copies without extra large buffers (a view of text that is already UTF-8, comparing a file block by block) probably belongs to the same effort.

Tests should pin down that `CssToXPath` output is unchanged for type, universal, id, class, both attribute forms, nth-child, child and descendant combinators, and comma lists. They should check that the parsed structure has the right `childOfPrevious` flags and nth-child positions. They should cover the compound cap: exactly at the limit is accepted, one over is refused with its message. And a CSS selector on a page above 16 MB should now be selected rather than refused, while an XPath expression on the same page is still refused.